When a game sync lists a landscape object whose chunk has already been unloaded, the object's existing override is skipped. It keeps stale visibility and passability, and the consistency check then miscounts. Overrides should keep following the sync lists even after their chunk unloads.

In apply_sync, the loop over scratch.listed skips any id for which landscape->get(id) returns null. For a still-loaded object that is reasonable. But an entry in landscape_overrides outlives its chunk's unloading, so an unloaded object can still have an override. When a later sync lists that id, the skip leaves the override untouched, so its visible and passable flags stop tracking the lists. The count check after the loop compares the overrides that show or pass against listed_landscape. It can then disagree and fall into the recovery path that clears scratch.visited.

I'll widen the condition so an id is processed when it is either loaded or already has an override. I'd rather not drop the null check, because ids that are neither loaded nor overridden would then create fresh overrides for things we know nothing about. One thing still needs a look: mirror_lists may call refresh_landscape_body on an id with no loaded object, and that must tolerate it. A test should unload a chunk that holds an overridden object, sync lists that change its flags, and confirm the override updates and the count check passes.